The POP3 session repeats the same handling of bad server replies in several places. It marks the dialogue as out of step when a reply is neither +OK nor -ERR, or when STAT cannot be parsed, and it refuses commands once the connection is broken. Each copy must be kept in line with the others by hand. The behaviour and messages should stay exactly as they are, but be defined once so the copies cannot drift apart.

Today `command`, `readRetrieved`, `authenticate` and `retrieve` each spell out their own handling. For a reply that is neither +OK nor -ERR they set `broken_`, then call `fail` with MAIL_ERR_PROTOCOL and the "想定外の応答" text. A -ERR reply gives a plain MAIL_ERR_PROTOCOL. A dead or broken connection gives the "接続はすでに切れています" message. `askAhead` also looks up `sizes_` and parses it with `pop3reply::byteCount` inline. I am moving each of these into one private helper: one judges a status line, one marks the dialogue out of step, one refuses commands after a break, and one returns a listed size, with -1 when there is none.

Routing everything through `fail` from one place keeps the messages the same. A -ERR reply must still not set `broken_`, because a refusal is not a desync. The STAT parse failure goes through the out-of-step path. Tests should check three things. -ERR leaves the session usable. Garbage replies break it. A later command then gets the not-in-step error. Tests should also check that `askAhead` still skips messages with no listed size.